The facade test program isolates itself from the host only when it configures the simulated BLE appliance. Before that, it sets the access token and user defaults while the host's network and system bus can still reach it. It also still sees the host's network facts. It should start isolated from the host the way every test program does, so its results do not depend on the machine it runs on.

Right now configureSimulatedBleAppliance does the isolation as a side step. It turns on NetworkGuard enforcement and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, then runs the deterministic dispatch loop over the "single" sim BLE flow kinds. That ties isolation to a configuration call. The main program does work before that call, such as setting sdkWorkMode, the access token and the cloud serial setup. Any of that may touch the network or the host's state unguarded. The isolation also never disables SystemNetwork, so the host's network facts still leak in.

I'll split the isolation into its own function, isolateFromHost. It enforces NetworkGuard, disables SystemNetwork, and sets the D-Bus address. I'll declare it in the header with a note that it mirrors tests/sim/TestMain.cpp, and call it first in main. I'm not keeping the call inside configureSimulatedBleAppliance as well, so isolation happens once and early. A test should check that nothing reaches a real socket or the host bus before configuration starts.